Checking the hard link records of an archive extension costs time proportional to the number of links times the length of their run of equal files. One large run of identical files, each a hard link of the first, makes the check quadratic. Validation should take time linear in the number of links and entries, and it should still reject a link that leaves its run.

Today checkRecords walks, for every HardLink, each entry from its target up to its own entry and calls duplicateAt on each one. With 100,000 files in one run, each linking to entry 0, that adds up to billions of calls. findHardLinks has the same shape: for each repeated identity it walks from the first occurrence to the current one. I will collect the links, sort them by target, and for each new target scan forward once to the first entry that is not a copy. Links whose target falls inside the run already found reuse that end, so each entry is examined about once. A link is rejected when the end of its run lies before its entry. The bounds check on entry and target has to come before the sort. Precomputing a run-end table is also possible, but duplicateAt is a callback and the table would be as large as the entry count. Only linked targets need a scan.

On the writing side, findHardLinks can build a runEnd array in a single backward pass and then compare in constant time. The test should count the duplicateAt calls for one huge run and require no more than 2 × count. It should also check that a link crossing an entry that is not a copy, placed in the middle, is still rejected.